The game window has no way to change its size from the menus. Players want to pick a window size (for example, to make the board larger on high-resolution screens) from the game menu, next to the existing options such as points and sound.

Right now Form1::buildMenus fills the game menu, juego, with items like MnuPuntos and MnuS (sound, checked by default) before it creates the "Ayuda" menu. Nothing in that menu touches the window's geometry, so the form keeps whatever size it starts with. I want the size choices to sit in the same menu, just after the sound toggle. I'll put them in a self-contained WindowSize helper in window/window_size.h. It takes the form and the menu, so the size logic and its actions stay out of Form1 and don't need another member field. Form1 never refers to the helper again. The helper should probably parent itself to the form or the menu so Qt frees it, and I need to check that it does.

The helper's own file still has to be written and added to the build. A test should check that the game menu gains the size entries between "Sonido" and the help menu. It should also check that picking one resizes the form. The existing items and their object names must stay unchanged.